The F5 search in the tree lookup dialog misbehaves in two ways. When the statement ends with a GROUP BY, the description condition is placed after the grouping, so the query breaks. Typed text is also treated as a LIKE pattern, so characters such as %, _ or [ act as wildcards. Searching "50%" or "a_c" then matches rows the user never meant. The search should match exactly what was typed, and it should work whether the statement closes with GROUP BY, ORDER BY or neither.

Right now NuevaBusquedaF5 parses SQL with ado::sql::Consulta and splits only at consulta.orderBy. Everything before that point becomes the base, then " where " or " and " plus the condition, then the order tail. For "... group by CODIGO, Descripcion order by CODIGO" the condition lands between GROUP BY and ORDER BY, which is invalid. The clean cut point is the first closing clause. If consulta.groupBy is set I cut there, and the tail keeps GROUP BY and ORDER BY together. Otherwise I fall back to orderBy. The token positions already ignore literals, comments and subqueries, so I keep using Posicion rather than searching the text.

For the pattern, SQLValue only quotes the value. It does not neutralise LIKE metacharacters, so "%", "_" and "[a]" each act as a pattern. I wrap the typed text in grid::PatronLiteral from grid/busqueda.h before adding the surrounding % signs. Probably the grid search already needs the same escaping, and reusing it keeps the two consistent, so I don't write new escape logic here. I should check how PatronLiteral escapes and that the backend honours it.

A test should load a GROUP BY plus ORDER BY statement with rows like "Descuento 50%", "caja_chica", "cajaXchica" and "[A] estante". Searching "50%", "a_c", "[a]" and "%" should each leave only the literal match, with no error dialogs. I'll also add a comment to reject() saying that Esc and close go through CmdCancelar_Click. The header comment on Mostrar needs rewording so it says showing loads.